Number fields in a dataset display values like 15.82 - 18.08 as -2.2599999999999998, because the double is printed in full. Users expect what the platform shows for a float field, which is fifteen significant digits, so the result reads -2.26. Zero should also read "0", never "-0".

Today textFromValue turns a Number value into text through tables::formatNumber. Judging by the complaint, that call prints the shortest round-trip form of the double, so any arithmetic residue shows up, as in -2.2599999999999998 or 0.30000000000000004. The platform shows float fields to fifteen significant digits. I could change formatNumber itself, but other code in the tables layer probably depends on its exact round-trip output, so I leave it alone. Instead I format in the dataset conversion with QString::number(v, 'g', 15). Fifteen digits is about as many as a double always holds exactly, so the noise rounds away. The 'g' form also drops trailing zeros.

'g' would print negative zero as "-0", so I return "0" directly whenever the value compares equal to zero. A test should cover the subtraction case, -2.26 / 18.08 * 100 giving -12.5, 1000000 staying in plain notation, 0.1 + 0.2 giving 0.3, -0.0 giving "0", and a twelve-digit value with a fraction that keeps all of its digits.